Every edit currently encodes and decodes the whole radio image inside the command itself. A command that stores many rows, or several commands run in one change, can pay for more than one full pass, which slows large edits such as a delete on the full 0–99 list. Each document change should cost one encoding and one decoding of the image in total. Afterwards, records and image should agree exactly, including bank-slot conflicts resolved the way decoding resolves them.

Today each changing command in EditCommands settles on its own. The header promises that every command leaves the image as encoding the records gives it and the records as decoding the image gives them. There is a separate StoreEdit and a public Settle so that multi-row commands can avoid settling per row. Callers such as the bench call EditCommands::Delete on the master directly. So the settling cost is scattered, and it probably multiplies when one change runs several stores. I want the settle to happen in one place, TessarnDocument::Change, once after the callback returns true. Commands then only touch records, and at most the image of the rows they store. That makes StoreEdit and Settle redundant, and tests and the bench now wrap commands in a change.

To pin this down, the master counts its whole-image passes, and the test reads them before and after one change. The case I care about is two channels, 20 and 21, both set to bank 0 in one change. The test expects exactly 1 encode and 1 decode. Channel 20 keeps bank 0. Channel 21 reads back 18, so it no longer holds bank 0 after losing the slot channel 20 took first. The image must also equal its own re-encoding.